The warning message box only offers OK, OK/Cancel or Yes/No. Some prompts need a third answer after Yes and No, either "Discard" or "No to All", and the caller must be able to tell which button was picked. Escape and the close box should still answer No.

UiMessageDialog today holds only ok_ and cancel_. MakeYesNo just relabels them Yes and No. The button box is a local in the constructor, so nothing added later can reach it. CopyText and the letter shortcuts in keyPressEvent also walk only those two buttons. To offer a third answer I keep the QDialogButtonBox in a member, buttons_, and add AddThirdButton. It does nothing unless there is a Cancel/No button and no third one yet. It also exposes ThirdButton so UiMessageBox can compare it with ClickedButton.

I give the third button the reject role so it sits after No whatever the style's order, and I turn off autoDefault. It closes the box the same way Cancel does, so Escape and the close box still come out as No; only a click or its letter picks it. CopyText and the letter loop have to include third_. A test should check that Escape gives ID_NO, that the Discard or No to All button gives its own ID, and that the copied text lists all three buttons.